When a band is non-degenerate, with its Fermi level far below the band edge, the upper end of the energy integration range is set relative to that level. For a minority band it can fall below or barely past the edge, so the carriers' tail is cut off and its transport integrals come out wrong. The upper end should always cover the high-energy tail.

Today upper_energy returns eta_b plus the span: 18 kT, or low_T_span when T is at most 55. That is right for a degenerate band, where the Fermi tail really sits above eta_b. In a non-degenerate band the occupation is Boltzmann-like and the carriers sit at the band edge (energy 0) whatever eta_b is. Once eta_b falls more than the span below the edge, eta_b plus the span is negative and the range above the edge is lost. Short of that, only part of the tail is covered.

The smallest fix is to count the span from max(eta_b, 0). That leaves degenerate bands unchanged and makes the range depend only on temperature once the level drops below the edge. I keep the low-T branch and its span as they are, measured from the new origin. The new Kane Hall tests already set zhigh from max(eta, 0) plus 40 for the same reason. A test should pin down a strongly non-degenerate minority band, with eta well below minus the span: its integrals should be nonzero and agree with a reference integration, and they should not change abruptly as eta crosses minus the span.